Several test files each build the same fake Pix outflow status reply with their own copy of a switch that maps a number to a status. The client tests should use one shared builder instead, so a new or renamed status needs changing in only one place and the copies cannot drift apart.

In the client tests, `status_answer(int state)` builds a `kelu::GetStarkPixOutflowRequestStatusResponse` by hand. It maps 1, 2, 3, 6, 7 and 8 to started, waiting_approval, denied_by_user, failed, manual_review and sent. Any other value leaves the status unset. It then sets the recipient name to "Ana". The payment tests and the pix command tests carry the same switch, each with its own recipient and amount. I am moving that mapping into the shared test support header, which I include here.

I keep `status_answer` as a thin wrapper that still returns the raw response rather than an `Answer`, so `PollOutflowStatus` and the other tests calling it stay untouched. This version never set an amount, so the shared builder's defaults need a check. With only the state passed, they should probably give recipient "Ana" and leave the amount unset or zero. Otherwise the client assertions change meaning. The existing poll tests should pass unchanged, and that is the check.